Source files include their headers by bare file name ("atomic_file.h", "proc_nfe.h", and so on). That only works while every header sits in one flat include path. The sources are being sorted into subdirectories: common, engine (with issuing, generation and database), messages, nfe_model, transport and signing. Once that happens, bare includes are ambiguous and break the build. At the same time, the shared helper functions use capitalized names, which doesn't match the lower-camel convention wanted for utilities. The emission flow needs to compile against the new layout and the new helper names, with no change in behaviour.

Right now the emission code includes about a dozen project headers by bare name. It calls shared helpers that are spelled with a capital letter: MonthText inside mes(), WriteFileAtomically when copying the signed note in Assinar and when saving the receipt query in gravarConsulta. It also reads the generation result's error through a field named Erro. These helpers now live in per-area folders, and their declarations use lower-camel names: monthText, writeFileAtomically, dateTimeText, executeSql, fixedClock. ResultadoGeracao exposes error instead of Erro. Until this file follows, it will not compile.

I'm going to write every project include as a path relative to the source root, for example "common/atomic_file.h", "engine/issuing/road_order.h" and "messages/nfe_messages.h". I'm not adding extra include directories for each folder. Extra include directories would bring back the flat namespace and its collisions, and qualified paths show which layer a dependency comes from. The Qt includes stay as they are. Only the helpers' names change. The arguments, the error out-parameter and the return checks stay identical, so the control flow is untouched. GerarNota still deletes the draft folder and throws Parada with the generation error. Assinar still stops when either the read or the atomic write fails. gravarConsulta still throws with the write error.

I'm keeping the Portuguese-named domain functions (GerarXMLNFe, Parada, Emissao methods) as they are. Renaming those is a separate matter, and mixing it in would hide the mechanical part of this step. ResultadoGeracao's Arquivo field also keeps its name. Only Erro becomes error, and that matches how ResultadoProcNFe already spells it. The sibling files (proc_nfe, gerar_xml_nfe, issuing_steps, audit_log, certificate_choice) get the same treatment. The build system and the test sources probably need their include paths and call sites updated as well, and that still needs a look. The issuing_steps sources include "engine/text_helpers.h" twice. That is harmless because of the include guards.

No behaviour is meant to change, so the tests should confirm that. The project should build cleanly with only the source root on the include path. The existing emission tests should still produce the same month folder name from monthText, the same file names, and the same Parada message when generation fails. Those messages now come from error instead of Erro, and the test should check the text, timestamp prefix included.